Several GUI tests repeat the same six lines to build a simulated instrument environment: a clock, a started Simulation with a per-process temp directory, a memory settings store, a PTY port enumerator and an app::Environment. Tests should get this setup from one shared place, so changes to it happen once.

Today the GuiFlow test builds its own platform::SystemClock and an app::Simulation rooted at a /tmp path with the pid. It calls ASSERT_TRUE on start(), then makes a MemorySettingsStore and a SimPortEnumerator over simulation.ptyPath(). Finally it fills an app::Environment with the USB source, the ports, the 127.0.0.1 module port, "/tmp" and "/FUL". The SelectionDialog and Simulate tests hold nearly the same block. They differ only in the temp-dir prefix and the last Environment argument, "" or "/FUL". That duplication is the need.

I'll add a test-support SimulatedEnvironment in support/simulated_environment.h. It owns the clock, simulation, settings, ports and env as members, takes that last path as a constructor argument defaulting to empty, and exposes a started flag. Tests still ASSERT_TRUE on started. Members must be declared in dependency order, because env holds references to clock, settings, the simulation's usb and ports. In this test I bind local references env and settings so the rest of the body stays as it is. The other two tests change the same way, and they should still pass against the simulated instruments.